During a run, the two turn buttons (clockwise and counter-clockwise) are on screen all the time, even on stretches of the level where nothing can be turned. They take up room on the field and suggest a control that does nothing. They should appear only while a button-driven joint motor, such as a controlled bridge, is in view or just about to scroll in, and stay hidden everywhere else. Holding one should still turn the object when it is shown.

Right now RZPScreenGameField::update runs the scene update, returns early if the field is leaving, and then handles the all-dead countdown. Nothing in it touches the motor buttons, so their visibility never follows what is on the field. RZPInputController already keeps the list of button-driven motors, and each entry carries a joint that may be null. That list is what decides whether there is anything to turn.

I plan to add a private helper, updateMotorButtons, and call it from update once the leaving check has passed. It looks up "kMotorSpinCWButton" and "kMotorSpinCCWButton" through getButton and returns if neither exists. It then takes each motor's joint anchor (GetAnchorA), converts it to points with rzToPoints, and runs it through m_pCamera->convertToWorldSpace. The result is the anchor's x in view space, where it can be compared with the director's visible origin and visible width. I widen that span by a reach of 200 points on each side, kMotorButtonsReach in the header, so the buttons show up a little before the joint scrolls in and don't flicker at the edge. Only x matters, because the run scrolls sideways. Motors with a null joint are skipped. Whichever buttons exist get setVisible with the result, so if only one is present it still works.

The header comment on the field should say what the buttons drive and when they show. For a test, I'd start a run and check that the first stretch has no motors and both buttons are hidden. Then I'd lay out the section whose linker is controlled well ahead of the queued end, move the camera over the turned object, and check that the buttons become visible and that holding one actually turns it.